The toolbar manager and its MDI frame can be destroyed in either order, but today the manager assumes the frame and the bars it tracks outlive it. If the frame goes first, taking its toolbars with it, the manager keeps dangling pointers to the frame, the menu bar and the selection owner, and its destructor touches freed memory. If the manager goes first, the frame and the toolbars keep pointing back at a dead manager. Either teardown order should be clean, with no dangling references on either side.

Right now SECToolBarManager holds the frame, the menu bar and the current selection owner as raw pointers. The destructor checks `if (m_frame)` and calls `SetControlBarManager(nullptr)`, but a raw pointer never goes null on its own. So the check is true even after the frame has been destroyed, and then we call into freed memory. `m_menuBar` and `m_selOwner` have the same problem once their toolbars die. The frame owns its bars, so they can disappear when the frame does, while the manager lives on.

My fix is to hold these three as QPointer. They are QObject-derived widgets, so QPointer clears itself when the object is destroyed. Then `if (m_frame)` means what it says, and `MenuBar()` and `Frame()` return null instead of a stale address. Those accessors now call `.data()`. I prefer this to having the frame call back into the manager on its own destruction, because that would add coupling in both directions and still miss a toolbar destroyed on its own. `m_bmpMgr` stays raw: it is reference-counted and released explicitly, not a widget.

The other direction is the manager dying first. The destructor must undo every back-reference it handed out. That means clearing the frame's bar factory as well as its control bar manager. For each bar from `ToolBars()`, it must clear the info-ex source and the manager. This only runs while the frame is alive, which also keeps the `ToolBars()` walk off freed bars; I should check that `ToolBars()` only returns live bars in that case. Tests should pin down both orders. Deleting the frame and then the manager must not crash. Deleting the manager first must leave each toolbar with no manager or info-ex source, and leave the frame with no factory.